Closing the main window, whether through Exit or the window's close button, throws away unsaved configuration changes without asking. Changes made from the device screen's menu are also not always marked unsaved or shown on that screen. On top of this, template-based reports need to be written to a report file, as CSV or as plain text. Every change should be tracked the same way, and work should never be lost silently.

Today the header has `confirmDiscard()`, which asks before unsaved changes are dropped, but nothing hooks it into closing the window. The fix is to override `closeEvent` so that both Exit and the title-bar close go through `confirmDiscard` and ignore the event when the user keeps their changes. Exit should probably just call `close()` so there is one path. The dirty flag is the second half. Actions, accepted dialogs and the device screen's menu each seem to mark changes their own way. I want one `configurationChanged()` that all of them call: it sets the unsaved state and refreshes the device screen. Every place that edits the configuration needs a look so none of them are missed.

For the template report, `printByTemplate` and `expandTemplateLine` take `QDateTime` by value. A forward declaration would still work for that, yet `QDateTime` gets a real include. `TemplateLine` is forward-declared and aliased into the class. A test should check that closing with unsaved changes prompts and that cancelling keeps the window open. It should also check that a device-menu edit marks the configuration unsaved.